There is no test yet for what happens when the user right-clicks the tray icon after its printer has been deleted. The existing tests only show that the periodic mask check notices a deleted printer, removes the auto-start value, the parameter file and the settings entry, and closes. We want to pin down two more things. A right click on a deleted printer's icon should show no popup and should clean up and close at once through its own printer check, not wait for the timer. Started with /I, the popup still appears and the timer later ends the instance.

Today the running-tray fixture has a helper that only adds the auto-start value for a parameter file the caller has already written, then starts the instance showing the first icon colour. Both tests that use it repeat the same opening: Install(), WriteParamFile(), then that helper. I am about to add a third test with the same opening, so I will fold the install, the parameter file and the run value into one helper. Because it already returns the window handle, it hands the file path back through a pointer. If Install() fails it returns nullptr, so the callers' ASSERT_NE on the handle covers that case too.

The hard part of the new test is telling the click's printer check apart from the mask check. Both end the same way, with no tray window, no run value, no parameter file and no settings entry. If the timer happens to fire between the deletion and the click, the test would pass for the wrong reason. I cannot stop the timer from outside the process, so I line the click up with it. I wait until the log shows a "CMainFrame::OnTimer : Mask check" line stamped at or after the current tick, and then delete the printer and post WM_RBUTTONDOWN through WM_TRAYNOTIFY straight away. Right after a mask check the next one is about 3 s away, so the click is handled first. The wait helper polls the log for that payload with a timeout of MASK_CHECK_MS plus 2000 ms and returns the tick it found, or 0. I compare ticks as a signed LONG difference so a GetTickCount wraparound does not break the ordering.

The outcome checks are these. No popup appears within 1000 ms. The tray window goes away and the process exits with 0. The run value, the parameter file and the settings entry are all gone, and the first icon colour leaves the tray. The ordering check reads the log lines stamped from the deletion onward. "CMainFrame::ChkDelPrn : start" must come before "WM_CLOSE", and no mask-check line may appear before the close. If the order is wrong, the assertions print the log from the deletion on, so a failure can be read without rerunning.

The /I test covers the other side. With that option the click does not check the printer, so after the deletion the popup still shows; I give it 2000 ms. Then I post WM_CANCELMODE to dismiss the popup, so the modal menu loop does not hold off the timer. The next mask check must still find the printer gone, close the instance and remove the settings entry. That test uses the plain Install() and StartShowing with " /I", since it needs no auto-start value.

I also add the include for the record-file support header next to the other support includes. The new log reading probably needs something from it, but I should confirm which helper it provides before relying on that.

The edge I worry about most is timing on a slow machine. If the mask check that follows the one I waited for lands before the click is handled, the ordering assertion fails. The 3 s gap should be wide, but the failure message with the log will show whether that is what happened.